Every editing property page repeats the same handful of steps by hand: setting the changed flag and enabling Undo on the sheet, reloading on activation with Undo disabled, and on Undo reloading, clearing the flag and putting focus back on a visible OK button. The copies can drift apart. The venue page should get this shared behaviour from one place, the same as the other pages.

The venue page spells out three sequences today. MarkChanged calls SetChanged(TRUE) and, if pSheet is not null, EnableUndo(true). OnSetActive calls ReloadPage, SetChanged(FALSE) and EnableUndo(false). Undo reloads, disables Undo, clears the flag, and then focuses the sheet's wxID_OK window if it is found and shown. The participant and group pages carry the same code almost word for word, and the scheduling-rules and group-allocation pages and the availability and limits page templates carry the MarkChanged sequence. The plan is to put it on the shared page base as MarkEdited, ReloadUnchanged and UndoEdits, and have each page make one call.

I am keeping MarkChanged and Undo as thin wrappers and not renaming their callers, so the event bindings stay untouched. In Undo the order of EnableUndo(false) and SetChanged(FALSE) differs from OnSetActive. That looks harmless, but the base helpers should keep the same null-pSheet guard. A test should check that after an edit the page reports changed with Undo enabled, that after Undo or reactivation the flag is clear and Undo is disabled, and that after Undo OK has focus when it is visible.